Waiting for a reply frame only answers yes or no, so a caller cannot tell a time-out from an unrelated frame arriving first. The chunk reader guesses from the reported length being zero, but that length is only written when a destination buffer is given, and the buffer's first byte is overwritten by the other frame's ID. Callers should get a clear outcome for each wait: the wanted frame, another frame, or no frame in time, with the frame's length. The buffer should change only when the wanted frame arrives.

Today WaitReply returns a bool and writes the length through an out-pointer. On a frame with another ID it copies one byte, the ID, into `dst` and writes `lenOut` only inside the `if (dst)` branch. At the time-out it writes `lenOut = 0`. ReadChunk relies on this with "if (length == 0) break;" to tell a time-out from a late reply of the wrong size. That works only because it passes a buffer. Exchange uses the bool, and on a miss it leaves whatever the other frame wrote in `*lenOut`. SettleOwedReplies passes null for both and just loops. The meaning of a zero length is carried by a side effect, which is fragile.

I am changing WaitReply to return a small result: a three-way verdict (wanted, other frame, timed out) plus the frame's ID and length. `dst` then gets bytes only for the wanted frame. I prefer this to keeping the out-pointer and documenting zero as the time-out, because the out-pointer already depends on `dst` and can't describe all three outcomes. Exchange copies the length into `lenOut` only on Ok, and the Request comment is updated to say so. SettleOwedReplies only counts a wanted reply, as it does now. ReadChunk's inner loop becomes a helper that waits until a deadline. It needs MillisecondsUntil, so I am moving that out of the anonymous namespace and declaring it in the header. DeleteLogger's call has to adopt the new form too.

Edge cases: a null comm yields the default result, timed out with length 0. A hung-up port with no bytes left also ends as timed out. Tests should pin down three things. A foreign frame must leave `dst` untouched. A wrong-sized PID_SFM_DATA reply must be passed over while the wait continues to the deadline. `lenOut` must stay unchanged when the outcome is NoReply.